The small-prime residue code decides which prime table a bound falls into in two separate places: once to pick the prime list and once to pick the matching prime groups. If those choices ever differ, residues would be computed against the wrong primes. I want one shared rule and a test at each table boundary.

Today OddPrimesUpTo and PrimeGroupsUpTo each compare the bound against their own copies of 1u << 16 and 1u << 20. PrimeGroupsUpTo also builds the function-static groups in its first two branches from whatever OddPrimesUpTo returns for the first bound that reaches each of them. That only works if both functions split the bounds in exactly the same place, and nothing enforces it. I'll route both through one SmallPrimeTableFor switch, with the limits in kSmallPrimeTableLimits, so a change to a limit moves both together. I'll keep one static per case rather than a shared array so each table is still built only on first use.

The existing RemaindersMatchGmp test only checks the full table. I'll extend it to bounds on either side of each limit: 65521, 65536, 65537, 1048576, 1048583 and kSmallPrimeLimit - 1. For each one, the result's length must equal the number of odd primes up to that bound. I'll check every 97th residue and the last one against mpz_fdiv_ui.